Long-running calls into the extension cannot be interrupted today: Ctrl-C does nothing until the call finishes on its own. Pressing Ctrl-C should stop a long call with the exception the signal handler raises, as pure Python code would, without crashing or leaking a C++ exception.

Right now the boundary header declares only argument matching, call_function and the fatal-stop reporting. Nothing lets a long library computation see a pending signal, so Python's handlers wait for the whole call. Every call holds the interpreter lock, so the library's check can call PyErr_CheckSignals directly. After that, the check should keep returning true while an exception is set. The library stops by throwing its own Interrupted. raise_current has to turn that into the pending Python exception as it stands. If no exception is set, it raises SystemError. I install the check once, at import, in init_module after module_body succeeds, and do not pass it per call, because the library probably reads one global hook.

Running handlers mid-call means arbitrary Python can drop the caller's borrowed arguments. The text views point into their UTF-8 buffers, so run_call must own a reference to each argument until it returns. Tests should pin down a few things. A SIGINT during a long call raises KeyboardInterrupt. A handler that returns lets the call finish normally. An argument whose last outside reference a handler drops stays valid.